Each component that starts module threads carries its own seam for swapping out the thread starter. The CDDB connect step also has its own fire-and-forget starter. Tests fake thread-start failure in several different ways. I want one way of starting module threads, and one way for tests to make starting fail, so that failure paths are tested the same way everywhere.

Right now ConnectToCddbServer starts its step through seams.start_thread. That defaults to StartConnectStepThread, which wraps StartModuleBackgroundThread and reduces the result to a bool. The WAV writer and the extraction run each take a ThreadStarter function pointer instead, defaulting to StartModuleThread. So there are three seams and two entry points for the same job, and each test fakes failure by building its own lambda. I'll make StartModuleThread the single way to start a module thread. Tests will force failure with ScopedThreadStartFailure instead of injecting a starter.

For the connect step, I'll call StartModuleThread, map a failed start to kCddbInternalError as before, and then call Abandon on the returned Thread. Nothing joins this thread. Its unit of the module's lock count keeps the module loaded until it ends. The step still holds its own copies of state, settings and seams.

With that, StartModuleBackgroundThread, StartConnectStepThread, the ConnectSeams.start_thread field, the ThreadStarter typedef and the start_thread fields in WavSinkSeams and ExtractionSeams all go. The CDDB and control tests switch to the scoped failure. They should still check that a query returns kCddbInternalError and that ExtractToWav returns ERROR_NOT_ENOUGH_MEMORY with no extraction left running.